The test that checks a failed listing removal leaves the list intact covers only one failure. In that case the listing was already removed elsewhere between the search and the delete, and the user sees "삭제시 오류 잠시후 다시 시도해 주세요..". There is no coverage for the other failure, where the central server refuses the update and returns its own error text. In that case the user should see the same retry message with the server's reason on a second line, and the list should stay as it was. The test should cover both failures so neither can regress unnoticed.

Today failedRemovalLeavesTheList opens the window and searches. It selects plate ZD3, then marks that row as 팔린매물 directly in the central database, so the later update finds no live listing. The script expects the confirmation prompt, answers yes, then expects the plain retry message. Afterwards the grid must still hold ZD1, ZD2 and ZD3. That pins down only the "nothing to update" path. The path where the update statement itself fails on the server, and its message is appended to the retry text, is never exercised.

The sensible shape is a data-driven test. The setup and assertions are identical, and only the way the failure is provoked and the expected message differ. I plan to add a _data function with a refused flag and the expected message, and QFETCH them. The "removed elsewhere" row keeps the current UPDATE and the current message. For the "refused by the server" row I need the real UPDATE to fail in a way MySQL reports with a message. A BEFORE UPDATE trigger on TBL_Car_DemoMaster that signals SQLSTATE '45000' when OLD.OldCarNo is 'ZD3' does that without touching other plates. It also reaches the same code path a production refusal would. The expected text is the retry message, then a carriage return, then the trigger's MESSAGE_TEXT "매물 잠금 중입니다.". I use \r because that is probably how the window joins the two lines.

The trigger lives in the shared central database, so it must not leak into later tests, even if a QVERIFY returns early. I wrap its removal in a qScopeGuard that runs DROP TRIGGER IF EXISTS. The guard is harmless in the non-refused row too, which is why it is installed unconditionally. That needs the QScopeGuard include and the _data slot declared beside the test. I still need to check that TestDb::exec accepts a compound CREATE TRIGGER statement in one call, with no delimiter handling.

The test should pin down three things for both rows. The confirmation appears. The exact error text is shown, including the server's own words in the refused case, which also fixes the line separator. The grid still lists all three plates in order, so a failed delete never drops the row locally.